The design area tests check that a user's click on a field's check box reaches the select-list model, but nothing confirms what the user actually sees afterwards. Checking a column in a datasource window should add it to the statement's output. Unchecking it should take it back out. Checking "*" should select all the table's columns. The boxes should also start out matching the loaded select list. Without a test of that round trip, a regression between the list and the SQL text could go unnoticed. The derived-table window test also needs realistic field metadata for its subquery.

The existing field-check test, UserTogglesReachTheSelectListModelChecksDoNot, records calls. It shows that user toggles are forwarded to the model while programmatic checks are not, and it stops there. It never looks at the statement the control builds, so a toggle could be recorded correctly and still fail to change the SQL. It could also change the SQL and leave the check box out of step. I want a test that drives the window the way a user does and then reads the resulting text back through d.SQL().

I'll load "select c.email from customers c" through the fixture's LoadWithSelectList and take the first window's fields list. Row 0 is "*", row 2 is name and row 3 is email. First I'll assert the marks the loaded select list produces: email checked, name unchecked. Then I'll click name's check box with CheckBoxPoint and settle, and expect "C.NAME" in the statement with row 2 now checked. A second click should remove it again. Finally, clicking row 0 should put "C.*" into the text and leave that row checked. A screenshot at the end records how the checked list looks.

The builder's capitalisation of identifiers and keywords is not something this test should depend on, so I'll compare after upper-casing the whole statement. I'll write a small Upper helper with std::toupper, casting through unsigned char so that non-ASCII bytes don't reach toupper as negative values. That needs cctype. Another test file has its own Upper in an anonymous namespace. Sharing one through the fixture header would be tidier, but a local copy keeps this change self-contained. Whichever file I'm in, the helper mustn't clash with that other copy if both end up in one test binary, so I'll still check how these files are linked.

There are some edge cases to keep the assertions honest. The uncheck step has to confirm that C.NAME is gone entirely, not just that email is still there. Passing the SQL as the failure message makes a wrong statement readable at once. I won't assert the exact text, since the column order, or whether "*" replaces or sits beside c.email, is the builder's business. This test only cares that the row's effect shows up.

WindowsOfEachKind loads a derived table over orders and expects three datasources, with the derived one showing a max button. The derived window probably asks the metadata for the fields of its subquery, wrapped as "select * from (Select o.order_id, o.customer_id From orders o) q". Without an entry under that key it would get no columns, or report an error through the fixture. So I'll register order_id and customer_id in d.Metadata.Fields under exactly that text. The key's casing follows how the builder writes the subquery back, and I still need to check that against what the fixture actually receives.

The other edits are formatting only. Long EXPECT_EQ calls, the multi-line Load strings and the dynamic_cast for the link painter access get rewrapped to the formatter's column limit, with no change in behaviour. The related links test file gets the same treatment alongside its own new test, so both files should stay consistent under the formatter.